The end-to-end tests that run the program under a virtual X server are hard to trust and hard to debug. Measuring what the program drew uses an exact colour match against the background. Any pixel that lossy compression has shifted slightly, or the mouse cursor drawn by the server, enlarges the measured box, and checks fail with no clear cause. A failed check also leaves nothing to look at. Measurements should tolerate small colour changes and ignore the cursor. After a failure, a person should get a picture of the screen and whatever the program printed.

Right now boundsOf reads each scan line as raw QRgb values. It counts a pixel as foreground whenever its low 24 bits differ from the background's rgb() at all. That breaks when the image has passed through lossy compression, because edges and flat areas come back a few levels off. Reading a scan line as QRgb also assumes a 32-bit format that the image may not have. I will replace the exact comparison with testsupport::nearColour on image.pixelColor(x, y). That is slower than a scan-line pointer, but it handles any format, and test screenshots are small. I will reuse the shared helper so that all tests agree on one tolerance, rather than setting a private threshold here. The header comment on boundsOf should say "near" means within what lossy compression changes.

Xvfb draws a cursor into its framebuffer by default. A cursor that lands in a captured region adds stray foreground pixels, and no tolerance removes those. Starting the server with -nocursor avoids the problem. The other arguments stay as they are.

For failures I will add a report(name) method. It saves screenshot() into the temp directory as lumosa-e2e-<name>.png and logs the path only if the save works. It then prints programErrors() if that is not empty. report goes through qInfo so that it never fails a test by itself. Test callers still need to call it on failed checks, and I should check that name is file-safe. A unit test should pin down that boundsOf ignores pixels a few levels off the background but still finds clearly different ones.